In dense scores, such as many parts of sixteenths with a syllable on every note or parts pitched two octaves low, the octave dots collide with nearby marks. Dots under low notes run into the first verse's syllables, and dots over high notes run into the tie and tuplet arcs. A note that runs past the end of a line also draws its later digits on that line when they belong to the next one. The marks should keep a clear pixel row between dots and lyrics and between dots and arcs, and a held-over note should show only its tie up to the line end, so that busy pages stay legible.

Right now the note drawer sets the arc baseline at a fixed 0.9 cell heights above the digit row, and in stack mode at the stacked digit minus the same amount. It does not allow for how many octave dots stand over the digits. The lyrics sit at the row's lyric Y no matter how far the low-octave dots hang below. In sparse songs the fixed gaps are enough. With sixteenths, where underlines push dots further down, or with high notes under a tie, the inks overlap. Also, splitting a note into piece cells treats every piece the same, so a piece starting at or past the line's end still gets its digit or dot drawn at the right edge.

For the collisions I want two measurements per row, made before drawing. LyricDropOf says how far the lyrics must come down, and AboveRiseOf says how far the arcs must go up. I could add a fixed extra gap to every row, but that wastes space on every page for the rare dense case. I could also render the row and inspect the pixels, but that is costly, so I measure glyph ink instead. TextInk of the notation "l" gives the dot's ink box. For the arcs, TextInkIn over the dot's columns gives the lowest ink of the arc pieces W, X and Y, because an arc's ends dip toward the digits. Each function returns the integer shift that leaves one white row: the ceiling of the upper ink's bottom, plus one, minus the floor of the lower ink's top. The result is kept at zero or above.

The drop only holds if I place dots exactly where the drawer does. That means using the same cell splitting, the same vertical formula from octave and underline level, and the same rounding. So I move the piece-cell loop out of the drawer into shared helpers, ForEachPieceCell and ForEachNoteCell in notecells. The drawer's piece method then becomes a callback that sets pieceStart_ and calls cell. Keeping two copies of the dotted/level arithmetic would drift apart. In the drawer, arcY_ subtracts row_.AboveRise in both the normal and the stack path.

For the held-over note, cell returns early when pieceStart_ is at or past row_.LineEndTick. If the note is pitched and a tie has already started, it draws the tie to x, and it moves tieFromX_ on, so the tie reaches the edge and the next line draws the digit.

There are several edge cases. A missing meter or cell list, an empty range, or a null dot ink all give zero. Cells whose tick has no column are skipped. Events with pitch at or below 20 are skipped for dots. For lyrics, pitch at or below 18, an empty lyric, "-" and "--" are skipped. Only the first verse is checked, because the lower verses sit further down. A syllable only counts against dots whose columns overlap its ink, within one pixel either way. Notes with no octave below or above add nothing.

RowContext needs AboveRise and LineEndTick, and the layout code has to call both functions per row and apply the drop to the lyric Y. That probably happens where the line-cell layout is being pulled out into LayOutLineCells so that the line-fitting code can share it, and it still needs checking. For tests, I'd render the "dense" and "dense-low" songs and check that no dot ink touches lyric or arc ink. I'd also check that rows without off-octave notes get zero drop and zero rise, so that sparse layouts stay as they are, and that a note crossing a line shows only its tie on the first line.